When a kriging fit throws partway through, for example because memory runs out inside the model build or the kernel optimisation, neither Solve nor RefitAtStoredKernel closes the fit: EndFit never runs, so the model is not left the way a failed fit leaves it. The caller should still get the exception. Separately, the model's information log lines are built and printed even when they are not shown, and a failure while building or printing one can break the fit itself. Log lines should never cost a fit its result.

Solve calls BeginFit, then picks BuildModel or SolveOptKern depending on KernOptType and on SolveCount modulo Step, and returns EndFit(res). RefitAtStoredKernel does the same around BuildModel. Both reach EndFit only on a normal return. If anything below throws (std::bad_alloc from a matrix allocation is the likely case), the fit opened by BeginFit is never closed. That probably leaves state that the next BeginFit or the host does not expect. I want the throwing path to end the way a failed fit does, with EndFit(1), and then rethrow so the host still learns what happened. I rethrow rather than swallow the exception and return 1, because an out-of-memory condition is not a numerical failure and the caller has to see it. I catch with catch (...) so that any exception type ends the fit. EndFit's return value on that path is discarded. I still need to check that EndFit itself cannot throw, since a second exception there would replace the first.

The log lines are the other source of trouble. KrigingLine returns a C_KveloMessage built with its text up front. PrintFitLine appends the kernel values and MLE and prints it, and Refuse prints a refusal text the same way. All of this happens whether or not the line is shown, and any failure inside it escapes into the fit. I replace KrigingLine with a noexcept PrintLine template that goes through kvrt::PrintShownLine. The message is built only when the line will be shown, and its text is written by a compose callback. PrintFitLine and Refuse both move to it. The design code's DesignMessage gets the same treatment, as ShowLine.

Tests should force an exception out of BuildModel, on both the plain path and the RefitAtStoredKernel path. Each should check that the exception reaches the caller and that the model is left as after a failed fit, so a later fit can start normally. A separate test should make message construction fail and check that the fit's result is unchanged.